The big letter panel redraws its caption from scratch on every paint. At large sizes the letter is filled as a path each time, which is slow. The exercise keeps showing the same few letters, so that work is repeated. On top of that, switching between the letters' font and the smaller font used for "Space" throws away every cached measurement. Repeated captions should be cheap to repaint and should survive those font switches. Each repaint must still look pixel-for-pixel the same as a fresh drawing, and must follow the text colour, the background colour and the disabled state.

Today `placed()` keeps one hash of placements keyed by caption. It is valid only for `placedFor_` and `placedFont_`, and any change of size or font clears the whole hash. The big letter switches its font whenever "Space" comes up and again when a letter follows. So the measurements for the ordinary letters are lost and rebuilt over and over, even though measuring means laying text out. On top of that, `paintEvent` always calls `drawText`. At a pixel size like 150 that text is filled as a path rather than taken from the glyph cache, and this is the real cost on every repaint.

For the measurements, I'll keep a small set of per-font buckets at the current size instead of a single font. `placements_` becomes a vector of font-plus-hash entries, capped at `kKeptFonts` (four). Only a size change, or running past the cap, forgets everything. A full caption hash past `kKeptPlacements` forgets all buckets and calls `placed()` again. This cannot loop, because the size is unchanged and the fresh bucket is empty. `placed()` has to return a mutable reference now, because the picture state lives in the `Placement`.

For the drawing, I'll cache a picture of the caption's `area` on its ground and copy it with `drawImage`. Copying is only correct if it matches what `drawText` would have produced. I therefore only take this path under a few conditions. The paint device must be a `QImage` with device pixel ratio 1. The widget must auto-fill its background. The background brush must be a solid, opaque colour. The area must not be empty. The picture is made in the target's own format and painted by the same `paintCaption` routine after filling the ground, so the blending is identical. A `QPixmap` or a pixmap cache would be the obvious alternative. It could pick a different format and give slightly different antialiasing, so I won't use it. Anything that falls outside these conditions simply draws as before.

I don't want a picture for every caption that appears only once. A caption therefore records the colour it was last shown in (`shownIn`), and only a second showing in that same colour builds the picture. The colour comes from `captionColour()`, which returns the palette's `WindowText` when the widget is disabled. Disabling therefore naturally misses the cache, and so do the finger colours. Pictures also depend on the ground colour and the image format. When that pair (`pictureLook_`) changes, all pictures are dropped, but the placements are kept. Memory is bounded by a pixel budget, `kKeptPicturePixels`, which is 2^19 pixels. When a picture is rebuilt for a new colour, its old pixels are subtracted first. If the new picture would exceed the budget, all pictures are dropped and the count restarts. Forgetting the placements also zeroes the count, since the pictures go with them.

The header needs `<QImage>`, `<optional>` and `<vector>`. It also needs the new `Placement` fields, so `place()` must initialise them. `paintCaption` is split out so the widget and the picture share one drawing path.

The test should show a caption, switch away and back, and grab it three times. The first grab draws, the second builds the picture and the third copies it, and all three images must be equal. I'll run this with a large serif "g", whose descender exercises the ink placement. I'll also check that a red text colour and a yellow window colour each produce a different image, which proves stale pictures are not reused. Finally I'll cover "Space" at a smaller font, both enabled and disabled.